The users-window and customers-window tests each parse the refusal message ("najviac N z jeho L znakov.") with the same inline regular expression. The message-box OK-clicking code is also copied across tests. This parsing should live in one shared place, so a change to the wording needs only one fix.

Right now the users-window test builds a QRegularExpression for " najviac (\d+) z jeho %1 znakov\." with the text length filled in. It asserts that the pattern matches, takes the captured figure, and then asserts that the figure is above zero. The customers-window test carries the same block word for word. I am putting the parsing into a shared inline helper, test::ToldFigure, in the test header that already holds ExpectedWholeWordCut. That header needs QRegularExpression included.

When the pattern does not match, the helper returns -1 instead of failing inside itself. That lets it stay a plain function with no gtest dependency. Each test then needs only one assertion, ASSERT_GT(fits, 0), which rejects both a missing match and a zero. I attach the shown message to that assertion, so a failure still prints the refusal text just as the old hasMatch check did. The rest of the test, including the flags, focus and selectedText equal to text.mid(fits), stays the same.